Our dialogs can ask only yes/no or yes/no/cancel questions. Some prompts, like the "How can we help?" feedback box, need buttons with their own labels. The UI should be able to show such a box, report which button was pressed, and let tests answer it.

Today every question in the dialogs file goes through `question`. It offers only Yes/No, plus Cancel when asked, and returns an `Answer`. When the test hooks are active, it records a `Shown` and takes a queued answer. A box with arbitrary labels does not fit `Answer`, so I'm adding a separate function that returns an index. It builds a `QMessageBox`, adds each label as an AcceptRole button, and returns the position of `clickedButton()` in the list it built. If the box is closed without a press, `indexOf` gives -1, which is the "closed" result I want.

Under the hooks, the box records a new kind, `kButtons`, and puts the labels in `items`. It then takes a queued index through its own queue, separate from yes/no answers. An empty queue, or an index out of range, falls back to -1.

The hooks header, the hooks implementation and `QtUi` all need matching additions. The test should pin down several things: that queued indices are returned in order, that -1 is returned when the queue runs dry, the `unanswered` count, and the recorded labels and caption.